When `--diagnostics` gets a value other than gnu, json or sarif, there is no message code in the catalogue that explains the problem. Users should get a coded error that says which values are accepted and that they must be lower case, in the same style as the other bad-option errors.

The table built by message_codes() pairs each code with a message template and a hint. The ZQS102x range covers bad command line arguments, with ZQS1025 for a bad character in the '-adrmax' value, and warnings start at ZQS1030. Nothing covers a wrong '--diagnostics' format, so the option parser probably has no catalogued code to report it with. ZQS1026 is free and sits in the error range, so I use it rather than putting it among the ZQS103x warnings. A wrong format should stop the run, not be silently ignored.

The message needs no placeholder. The hint lists gnu, json and sarif and says they must be lower case, because an upper-case spelling such as JSON is a likely mistake. The code that parses '--diagnostics' still needs a look to make sure it emits ZQS1026 and does no case folding of its own. A test should pass an unknown value and a capitalised one and check that both produce ZQS1026 with this text. A lookup test should confirm the new code is unique in the table.